The notes page has to handle very large collections, around ten thousand notes, and the way it finds notes and updates the tree is being reworked so it scales. That rework must not change a single byte of what gets saved. Today nothing checks add, rename, reorder and delete at that size against the exact pads list and note files. I want that check: after a mixed sequence of those operations on 10,000 notes, the ini file, the note files on disk, the order shown in the tree and the next suggested note name must all be exactly what a plain list would produce.

The existing tests drive a PadsPage through its buttons and dialogs: bAddPad, bRenamePadClick, bPadMoveUp, bPadMoveDown and bDeletePad. Confirmations and names come from m_dialogs queueAnswer and queueInput, and file output is flushed through store().waitForWrites(). I want a test at 10,000 notes, because bookkeeping errors in lookups and in-place tree edits probably only show up once positions shift well away from the front of the list. At a handful of notes a slip of one position or a stale entry is easy to miss.

The expected ini is built line by line, independently of the code under test. The file starts with "[pads Count]", then the count, then "[pads list]" and the tree order. After that come one block per entry, each with a section header, name=, filename= and a tail of color, geometry, font, state and visible. The key detail is that the blocks follow entry order, not tree order. Moving a note changes only the list of names at the top, so the model keeps two lists: entries for the blocks and tree for the order. Comparing ReadBytes against EncodeLines of that model pins down the whole file, encoding and all, and gives nothing a chance to drift.

The operation sequence covers each edge I worry about. Adding note_10001 appends an open pad, and its tail carries state=1, visible=1 and the actual _x, _y, _w and _h read back from the pad. Renaming note_5000 to "Renamed" must keep its slot in both lists and rename the file on disk, so the old notepad_note_5000.txt is gone and the new file still contains "text of note_5000". Moving note_1 down twice checks repeated moves on the same item. Moving note_10000 up once swaps it with note_9999. That matters for the delete, because I find note_9999's tree position with indexOf after the swap rather than assuming index 9998. Deleting it must drop it from both lists and leave exactly one notepad_note_9999.txt_*.del file.

I seed the note files directly, each with a BOM and CRLF line ending, and write the initial ini through SaveLines with closed tails. Then LoadPads must show all 10,000 top-level items before anything else runs. Creating PadsPage only after the files exist keeps the load path the same one real users hit.

The last check is NewPadName. Once note_5000 is renamed away, the suggestion should probably be note_5000, the lowest free number, and not note_10002. This is where an index of taken names would most likely go stale after a rename, so I assert it explicitly. I also compare the texts shown in tvPads with the model order, so the visible tree and the saved list cannot disagree.

The code that changes alongside this is the lookup and tree-update logic in the page and store. The test only pins the observable result: the same ini bytes, the same files, the same visible order and the same next name. With that in place, the internals can switch from full rebuilds and scans to indexed, in-place updates without silently changing output. The test resets m_page and the data folder at the start so it does not depend on earlier tests.